Incremental runs recompute too much whenever the chart adds a short raw series with each candle, such as advance or decline. Today any change to any raw series pulls every statement's recompute window back to that series' first changed bar, even when the statement never reads that series. So MACD or EMA(C,5) redo all bars just because "advance" grew. Each statement should recompute only from the first changed bar of the raw series it actually reads, and its results must still match a full fresh run.

Right now TGS::Run works out a single rawFrom_ from mainbian->ChangedSince(lastRun_.version), capped at lastRun_.len. SeriesFrom returns that value for every raw series. RunStatement also uses rawFrom_ > 0 to decide whether incremental reuse is allowed at all, and it uses rawFrom_ as call.from. If a short series like advance is appended at a low index, rawFrom_ drops, and every statement reading C also restarts from that low bar. That is the waste. It also means rawFrom_ being 0 blocks reuse even when the conditions for an incremental run all hold.

My plan is to have mainbian record changes per series name. Changed(from, name) gets called from AddAll and AddOne, and ChangedSince gets an optional name. In Run I compute incremental_ from the same conditions as before, plus lastRun_.len > 0. When it holds, I fill rawFroms_ with one (Tbian*, from) pair per raw series. SeriesFrom then looks up the series it is asked about and returns 0 if it finds no entry. The keep and call.allowed checks switch from rawFrom_ > 0 to incremental_. call.from becomes lastRun_.len, because bars past the previous data must always be computed. rawFrom_ stays as the minimum over all series, so RecomputedFrom keeps its meaning, and I update its comment to match.

The test helper Fresh must copy every raw series in mainbian, not only the kRaw list. Otherwise advance would be missing from the reference run. The new test appends advance with each bar, using a shorter length than the price series. It then checks three things. First, RecomputedFrom equals s + 1, which is advance's changed bar. Second, dif and z start at the current bar i. Third, x and y, which read ADVANCE, start at s + 1. Every window must also still match a fresh full run.